Messages sent one after another over a held SMTP connection cost more than they should. Before every message after the first, the dialogue sends RSET, even when the previous message was just accepted and the server has already reset itself. Even with PIPELINING, each message waits for the last message's final reply before its envelope goes out. Batches of mail to one server should skip the needless RSET after a delivered message. When the server offers PIPELINING, the next envelope should go out together with the end of the current message's data, so each message costs one round trip.

Today `nextMessage` always calls `startTransaction(step, true)`, so every follow-up message begins with RSET. With pipelining that RSET goes out in the same group as MAIL FROM, RCPT TO and DATA. Without it, it is one more full round trip. Either way nothing is written until the previous message's end-of-data reply has come back. The RSET is only needed when a transaction was opened and never reached a reply to its end of data. A reply to the end of data, accepted or refused, ends the transaction on the server. I will track that with a `transactionOpen_` flag. `startTransaction` sets it, and it is cleared both on the 2xx in `AwaitMessageReply` and in `refused` while in that state. `nextMessage` then passes the flag as the reset argument, and I pull the MAIL FROM construction into `mailFromLine()`.

The larger gain is sending the next envelope ahead. I see two choices: have the dialogue write it itself once the 250 arrives, or let the session ask for the bytes while the message is still being written. Only the second saves the round trip. So I add `nextEnvelopeAhead`, which returns MAIL FROM, RCPT TO and DATA for the next envelope, and the session appends them after the end of data in the same write. It returns empty unless the dialogue is in `SendingMessage` on a `keepOpen`, pipelined connection with nothing already ahead and both addresses safe. It also returns empty when the addresses need SMTPUTF8 and the server does not offer it. In that case `nextMessage` settles the message later, as usual, without a word to the server. The envelope is remembered in `ahead_`.

Once bytes are ahead, the reader holds replies that belong to the next message. After the current message settles, `endTransaction` must not go idle or write anything. It moves to a new `NextEnvelopeSent` state, and `process` stops reading there, the same way it already stops in `SendingMessage`. If the current message fails in a way that would normally end with QUIT, that QUIT could become text inside the next message if its DATA got a 354. So in that case the dialogue goes to `Done` silently. `quit()` in `NextEnvelopeSent` does the same.

`nextMessage` must now accept `NextEnvelopeSent`. The envelope passed in has to match `ahead_`. If it does not, the replies on their way answer something else, and taking them as this message's would misreport both. So the dialogue settles Failed with `kConnectionClosedText`, marks `connectionLost`, and ends. If it matches, `acceptEnvelope` notes SMTPUTF8; the addresses were already checked when they went ahead. Then `transactionOpen_` and `pipelined_` are set, `outstanding_` becomes 2 for MAIL and RCPT, the state becomes `AwaitMailFromReply`, and `process` consumes whatever replies are already buffered.

Beyond the dialogue, the header gains `SmtpEnvelope` with defaulted equality, the new state, and updated comments. The session request gets an optional `nextEnvelope`. The session's data sink needs an `append` so the envelope bytes ride with the last block before the flush. The session code still needs a look to be sure that `next()` or `quit()` is always called after an envelope goes ahead.

Tests should pin down several things. After a delivery, the second message goes out with no RSET, both with and without pipelining. The "ended before the message" case now expects MAIL FROM rather than RSET. After a failed transaction, the RSET still comes first. The test player should offer an `ahead` envelope when the message is written, so the ahead path can be checked: one write carrying end of data plus envelope, replies applied correctly, a mismatched envelope ending as a lost connection, and `quit()` closing without QUIT.